In the vote group edit dialog, a tag whose stored bytes include an erased byte (0xFF) shows only the characters before it. Pressing OK without touching the tag must leave those bytes exactly as they are. But if the user types into the tag, even the same text it already shows, it must be stored as shown, with the erased byte cleared. Otherwise an edit the user made is silently dropped, or an untouched image is rewritten.

A tag of 'V' followed by 0xFF shows as "V". The question on OK is whether the tag was edited. If the dialog decides that by comparing the text against what it loaded, which is probably what happens today, then typing "V" over "V" counts as no change and the 0xFF survives. The user sees "V" and means "V", so 0xFF should become 0x00. The DTMF memories are moving away from comparing against the loaded text and towards watching for user edits. I want the same rule here: a field is written only when the user actually edited it, whatever text results. Keeping a copy of the loaded text cannot tell "unchanged" from "retyped identically", so that approach doesn't work.

This affects the existing test. Calls such as setChecked and setText on the widgets are programmatic, and an edit watcher probably won't count them. So the eight-member case has to drive the dialog like a user would, with testsupport::Click on rbSignalVoting, Tick on chkDisplayVoteChannel and TypeOver on editTag. It should still expect flags 0xA3 and tag "VG". The new case needs to pin down both directions. I re-show the dialog so it reloads, then check the text shows "V". OK with the tag untouched must keep tag[1] at 0xFF. After showing it again, typing "V" and pressing OK must store tag[1] as 0x00.